Extracting text from an RTF file currently reads the entire file into memory before parsing it. A buffer the full size of the file is reserved, even when only a small amount of text can ever be kept. A large or hostile RTF file therefore costs memory in proportion to its size. RTF files should instead be read in bounded pieces, like the other text formats, and reading should stop once the text limit is reached. The extracted text must stay the same as it is now.

Right now `extraer_texto` sends HTML, FB2 and plain text through `texto_de_fichero`, which reads the file in pieces. RTF is the exception: it falls through to `leer_entero`. That function reserves a string of the file's full size, appends the file to it in 64 KiB chunks, and passes the whole thing to `texto_rtf`. Memory use grows with the file size, and the whole file is read even when `texto_rtf` stops at `LIMITE_TEXTO`.

My plan is to give `texto_de_fichero` an RTF branch that feeds the file to an incremental `LectorRtf` one block at a time. I'm using a 1 MiB block. The reader's `anadir` returns false when it wants no more input, for example at the text limit, and the loop stops there. `terminar` then yields the text, which goes through `resultado_de_texto`. I'm not reusing the existing decode path in `texto_de_fichero`. That path reserves up to three times the file size and treats the bytes as text to be decoded. RTF carries its own escapes, so its bytes have to reach the parser raw. The read loop retries on EINTR and reports other errors through `strerror(errno)`, as `leer_entero` did. Once the RTF case returns from `texto_de_fichero`, `leer_entero` and its includes can go. The switch's fallback becomes an `ExtraccionOmitida`.

The risky part is state that spans block boundaries: a control word, a hex escape, or a group opener split across two blocks. The tests should cut every sample at every position and also feed it one byte at a time, and the output must match `texto_rtf` in every case. A test should also confirm that a piecewise read stops before the end of an input that is over the limit. Finally, reading the LibreOffice fixture through `texto_de_fichero` must give the same result as reading it whole.